Stopping the capture thread is slow. Its last list update is a cross-thread send to the waiting thread. That send only gets delivered once the current wait slice runs out, so each such message adds up to a full slice of delay. Sent messages should be delivered as soon as they arrive.

Today WaitWithMessageService waits on `thread` in fixed slices of kMessageServiceSliceMs. Only after a slice times out does it take at most one queued message without blocking and dispatch it, and that peek is also what delivers messages other threads send here. The capture thread ends with a list update sent to this thread and blocks until it is handled. So that send sits until the slice runs out, and each extra sent message costs one more slice. I want the wait itself to wake on an incoming sent message, deliver it, and keep waiting. Each wait then lasts at most kMessageServiceSliceMs, not exactly that long.

I keep the rest of the contract. Posted messages are still taken one per timed-out slice, and the return values stay the same: 1 when the thread has ended, 0 for a null, closed or non-waitable handle. I'll probably need a message-aware wait that wakes only for sent messages. Waking for posted input could spin or reorder how posted messages are handled. Callers need a look to confirm none depend on the exact slice timing. A test should pin down that a cross-thread send made during the wait returns well before a slice elapses, and that the function still returns 1 after the thread exits.